The worksheet window can't be extended from outside. Other parts of the program need to add their own commands to it: a keyboard shortcut that works anywhere in the window, listed in a right-click menu on the sheet. They also need to know when field text changes, and when "Вычислить" or "Очистить" is about to act. They should be able to reach a field's box, the sheet panel and the desktop decimal separator that Calculate uses.

Today TForm2 is closed. ShowField writes a field's text into its box, skipping setText when the text already matches so typing isn't disturbed, and nothing outside the form learns of it. BitBtn1Click calls pothenot::Calculate with the locale's decimal point, computed inline. BitBtn3Click just clears sheet_. So a feature that draws over the sheet, or reacts to a recalculation, has no hook. I'll add a sheetChanged signal at the end of ShowField. It fires once per field, so one Calculate raises it many times, and listeners should coalesce, for example through QWidget::update. calculateStarted and clearStarted must fire before Calculate or clear runs, so anything that describes the sheet as it stood can let go first.

I'll pull the separator into a static DecimalSeparator() so Calculate and outside callers read the same value. addCommand sets the action's shortcut context to Qt::WindowShortcut so its key works from any box. It adds the action to the window and to Panel1 with ActionsContextMenu, which keeps the line edits' own editing menus intact. The header needs a QAction forward declaration, <string> and the signals. A test should check that the start signals come before the sheet changes, that sheetChanged fires when a field's text is set, and that an added command's shortcut triggers while focus is in a box.